When one dataset BLOB stream on a field is destroyed, every open stream of that field is closed with it. Any other stream still reading the same field is left pointing at freed memory. Destroying a stream should close only that stream and leave the field's other streams working.

Right now the TVEZBLOBStream destructor clears FBLOBStream and then calls FDataSet.CloseBlob(FField). That goes to cursor.InternalCloseBLOB, which writes the field's write streams into the record and frees every stream of the field. A second reader on the same field is left holding a dangling pointer. The close has to be narrowed to the one stream. I'll add TVEZDataSet::CloseBlobStream, which takes the cursor via CheckHandle(10108) under a TCurrentBufferScope on the active record buffer, the same way CloseBlob does. It then calls a new virtual, InternalCloseBLOBStream(field_no, stream), with the same FieldNo() - 1 mapping. The destructor uses std::exchange to keep the raw pointer while it clears the member.

CloseBlob stays as it is, since other callers still want the close-all behaviour. The cursor interface needs the new pure virtual, and so does every implementation, including the test cursors. For the local cursor the stream should probably be looked up in FBLOBStreams and left alone if it is not there, and a bad field number should raise 10118. Tests should open two readers on one field, destroy one, and check that the other still reads.